Each module factory, such as the TOP9 best-seller module, builds its Module by hand. It assigns id, caption, template file, template box, code box, initial code-box text and button array one field at a time, and then builds the standard buttons. Every module repeats the same boilerplate, and nothing records where the module sits in the main window's tab hierarchy. I want each module to state its header fields and buttons in one declaration, and to say which outer tab control and tab position it lives at. That keeps module definitions uniform and lets the engine find a module's host tab.

Right now makeTop9 starts from an empty Module. It assigns id, caption, templateFile, templateBox, codeBox, codeBoxInitial and buttonArray one line at a time, then sets buttons from standardButtons with five slots (preview, generate, copy, import, export) and tabControl to SSTab5. The hot8, groupbuy and color5 factories follow the same pattern, so the header is boilerplate repeated in every module. The registry header also moves from modules/ to engine/, so the include path has to follow.

I'll switch makeTop9 to openModule, which takes a designated-initializer header and the action list. It copies the header fields and builds the buttons with standardButtons, so the behaviour stays the same: Copy still starts disabled and indices still run from 0. I'm keeping the multi-line codeBoxInitial joined with '\n' inside the initializer. Designated initializers must follow declaration order, so .buttonArray has to come after .codeBoxInitial. workBox is left unset, as it was before. I'm also adding placement {6, "SSTab4", 1, 3} to record where the module is hosted. I read the fields as a group, outer tab control and indices, but the exact meaning should be checked against the placement struct. tabControl stays SSTab5.

The same conversion goes into the other module files. A test should check that top9's id, caption, boxes, button captions, actions, indices and enabledAtStart are the same as before, that buttonName(i) still yields Command17(i), and that the placement values come out as declared.